The demosaic implementation is being reworked to process rows in vectors of 16 column pairs, with the final vector overlapping earlier ones. The existing tests do not check every width around those step boundaries in both row parities. Any mismatch against the reference there has to be caught.

The demosaic code keeps its fused design. It walks strips row by row and keeps one colour difference per column pair in three row buffers. The inner work now goes by pairs, which the comment describes as rows of 16 pairs of columns or more worked in vectors, the last vector overlapping the ones before. Overlap handling is where off-by-one mistakes hide: a width just above a vector multiple, a leftover odd column, or a row too short for a full vector. The current tests cover every small size and a few large pictures, but they probably skip most widths in the 30 to 110 range where those step boundaries fall.

I'll add a test that runs every width from 30 to 110 with heights 7 and 8. That gives both even and odd row counts, so the anchor parity of the last row differs. The data is seeded random bytes, and each result is compared to the reference with the existing MakeGray, FillGray and ExpectSameAsReference helpers. Its own seed keeps it independent of the other tests.